A matrix file can be damaged so that a node's stored vector is 4 × 0, meaning it holds no cells. Running gmxCopy from such a file into another matrix is not covered by any test today. The copy should finish with no error, and every cell of the destination should keep the value it already had. That means the channel's fill for a fresh destination. Reading past the empty storage, writing garbage into the destination, or hanging must all be caught by the cell-type test suite, under sanitizers, for every cellwise type with a width.

The per-cell-type test already covers the usual gmxCopy path: building a source, copying it into blocks of 8, checking the points, and closing both ids. It never copies from a node whose channel data is a stored vector with a zero dimension. A damaged file can produce that case, and the copy code probably works out cell counts from the stored shape. A second dimension of 0 is exactly where loop bounds or offsets can go wrong and read outside an allocation of zero cells.

To build this state I reach into node (0,0,0) with with_node. I get the type through get_matrix_data_type(r.code) and allocate data with alloc_data using a MATRIX_ALLOC_VECTOR_PARAM whose sizes are {4, 0}. Under matrix_lock I free the existing channel[0] data, put the empty vector in its place, and mark the node dirty with _set_dirty_file so it is written out. Going through the normal builtins wouldn't work, because they refuse vectors of other shapes; that refusal is tested elsewhere in this file. Closing the id and re-creating it from the same text means the copy reads the state back from the file rather than from memory. I skip types that are not cellwise or have no width, since a 4 × 0 vector of cells means nothing for them.

The destination is a new d.mx built with Layout{true, true, 3}. I run the gmxCopy on levels 0 to 1 and expect an empty error. Then I compare points (0 0 0) and (0 3 3) against a fresh Model with the same fill, so the check pins down that nothing was written. The header comment also has to list this new case.